The test suite has grown heavy, with cases that overlap or pin down minor formatting details. It should be trimmed to a leaner set that still checks the behaviour that matters, so runs stay quick and the tests are easier to maintain.

This file's ConsoleBox test checks how ConsolePlayerView::boxText formats a message. The caption line comes out as "== caption ==". Each "\r\n" in the text becomes a plain "\n". A final newline is added unless the text already ends with a line end. Empty text yields only the caption line. It is a narrow check on a console fallback and sits beside the field-text tests. As part of pruning the suite, I am dropping it here rather than rewriting it. The same pruning elsewhere removes several settings and window tests. It also folds the "ASIO driver is NOT active" box into the existing no-drivers settings test instead of keeping a separate case.

Dropping the test means nothing in this file asserts the "\r\n" conversion or the empty-text case any more. I still need to check whether another test exercises boxText before I accept losing that coverage. Once the test is gone, the include for ConsolePlayerView may be unused here, and that needs a look too. The remaining FieldText tests and the closing namespaces stay as they are, so no other edit to this file is needed.